The main window draws nothing today. The toolbar zoom buttons, the "Akt." button, the check boxes and both scroll bars have no effect, and the paint box only shows its own local image. The diagram should be rendered into the paint box and stay in step with these controls. Tests should check what the window ends up showing after its first render, not only what start-up sets.

Right now MainWindow only builds its widgets. PaintBox keeps its own surface and grows it on resize. The scroll bars are not connected to anything, and zoomText does its own arithmetic. I'm giving MainWindow a DiagramView, a Renderer and ViewCommands, making it the renderer's DiagramWindow, and pointing PaintBox at the renderer's surface. PaintBox then fills whatever the picture does not cover with white. I'm wiring the scroll bars' valueChanged signals and giving ScrollBar2 a page step of 10. The alternative was to keep patching the PaintBox's private image, but that would leave two copies of what is drawn.

The start-up test currently pins ScrollBar1's maximum at 1160. Once the first render runs, the empty time axis resets that maximum to (zoom * 1440 + 80 - PaintBox1.Width) div 5. I'm assuming the starting zoom is 4, which matches the old "zoom * 100 / 4" percentage. The test should compute the value from the paint box's actual width instead of using a fixed number, because that width depends on the layout.